From the welcome form, choosing a warmup path currently leads nowhere, because the shell does not know the warmup windows. The basic warmup selection and multiple-choice windows should open by name like the other game windows, so players can actually start a warmup.

Right now `register_windows` adds `Good_bye_form`, `threeDM`, `show_scores_form` and others, then the help and tutorial windows. Nothing from the warmup code is registered. So a move to a warmup window finds no such window, and the welcome buttons effectively do nothing. The existing test `ButtonsOfWindowsNotYetThereDoNothing` depends on exactly that. I am registering `Multiple_Choice_form` and `basic_warmup_selection_form` through the same `add<T>(ctx, name)` call as the rest. I am not special-casing buttons, because the registry is the single place the shell looks windows up. The name strings have to match exactly what the forms ask `move_on_to` for, so I will check those call sites.

Including the warmup header brings its declarations into `quorbit`. Generic names in the five-number puzzle code, like `position_letter`, `StepRoutine`, `RecordedSolution`, `PassCounts`, `first_pass_routine` and `needs_easy_pass`, would probably collide. I am giving them five-number-specific names everywhere they are used.

The old test would now fail once the buttons go somewhere. I will replace it with one that pins the fallback. It should check that `move_on_to("no_such_window")` returns false, that `moving_on` stays false, and that `welcome_form` stays open. A further test should check that both warmup windows open by their registered names.